Drawing with coordinates far outside the visible surface is very slow or exhausts memory. An ellipse, rounded rectangle, polygon or line that spans millions of pixels is computed over its whole extent even though only a small part can ever appear. Such calls should finish in time proportional to what can show, and the visible pixels must stay the same. The current-position calls should also behave like the origin calls.

Today ShapeRows builds one run for every row from the box's top to its bottom. PolygonSpans scans from the lowest to the highest vertex. The line drawer walks Bresenham over the full length. With a box or endpoint near the int limits, that means billions of iterations and a huge row vector, and the width and height subtraction can overflow an int. My plan is to bound the work at each call site by the box around the clip. I will declare a ClipBounds helper next to InClip, give ShapeRows a row window [y0, y1) with an out-parameter for the first row's y (the first row is no longer always the top), and give PolygonSpans a yLo/yHi range. Region building has no clip, so PolygonSet should pass a fixed large limit instead. Shape needs a margin for the pen outline. A long line is cut to the clip box widened by the pen width plus one, keeping the last visible pixel, and dash phases may shift.

Separately, MoveToEx and GetCurrentPositionEx repeat the lock-and-lookup logic that the origin setter already has. I will turn that static helper into a shared SetPoint/GetPoint pair declared here, taking a DcState member pointer. Tests should check that a huge ellipse, polygon and line return quickly and leave the same in-view pixels as a modest equivalent. They should also check that an empty window yields no rows, and that MoveToEx reports the old position.